`tavenmori-cli show` writes the text it decodes from a timetable image, such as titles and dollar and letter records, straight to the terminal. Control characters in that text can garble the terminal. The listing should show them in a readable, harmless form, and its wording should match the preview text.

Right now `show` decodes the image, prints the size line, and then streams the single string from `listImage` with nothing in between. Any control character in the decoded text goes straight to the terminal. The file already includes `printable_text.h`, so I want the listing as separate lines and each one passed through `printable` before it is printed with its own newline. That gives per-line escaping in one place, rather than escaping a whole block where embedded newlines would blur line boundaries. The new listing function lives with `previewLines` in the preview lines header and shares its text helpers, such as `titleText`, `dollarText` and `letterText`. That header states that control characters are kept for the caller to deal with, which is exactly what this caller now does.

Other users of `image_listing.h` probably still need a look before that header can go. A test should pin down two things. A title containing a control character comes out escaped. An image with no files prints only the size line.